When a scheduled recording fails in `tovalen-rec run`, the runner prints only a generic error line such as "キャプチャ開始時にエラー発生: A". The capture controller usually knows the actual reason (for example a file write failure), but that explanation never reaches the terminal. The error line should include whatever the controller told the user, so a failed run can be diagnosed from its output.

Today CliRunnerWindow takes a single callback, DroppedFrames, which only the progress lines use to append ", N dropped". PrintActivity writes the activity and the next reservation and nothing more. The controller's user-facing messages stay with the capture's UI side, so on the command line they are lost. I want the error activity line to end with " (messages)" when there is something to say.

I could add a second std::function parameter to the constructor, but RunSchedule would then have to thread it through as well. The cleaner option is one struct, CaptureReadings, that holds droppedFrames and takeMessages. The constructor, RunSchedule and the run command all pass that struct instead, and later readings fit in without touching every signature. takeMessages has "take" semantics: it returns what arrived since the last call and clears it. That keeps an old message from being printed again on a later error.

I only call it for RunnerState::kError, so other lines stay clean. Either callback may be empty, so I check it before calling, the same way the dropped-frames check already does. An empty message string adds nothing. The test should put a message in before the first error and check that it appears in parentheses. It should then check that a second error for another reservation prints bare, because the message was consumed. The run command supplies capture.ui.TakeMessages.